Pickling a QuorChunk (and likewise QuorDict and QuorList) today writes a stream that rebuilds the object through builtins.getattr on the type's `rebuild`. Restricted unpicklers that allow-list by module and qualified name then have to permit getattr itself. Protocol 4+ streams should instead name the module and "QuorChunk.rebuild" directly, so that they can be allow-listed.

At present `chunk_rebuild` is created by `attach_rebuild` as a builtin whose self is the QuorChunk type. It receives that class as `cls`, parses ref and cache, and calls `cls`. A builtin bound to a type does not pickle by qualified name, which is probably why the stream falls back to getattr. A builtin bound to a module pickles as module plus its `__name__`. So I bind the function to the module and name the `PyMethodDef` "QuorChunk.rebuild", which gives pickle the dotted qualified name it can resolve under protocol 4+.

Since self becomes the module, the function can no longer take its class from the argument. It reads `chunk_type` from `state_of_module(module)` instead. Dict and list need the same change with `dict_type` and `list_type`, and the helper comment needs updating. `attach_rebuild` still exposes `rebuild` as a staticmethod on each type. A test should check that a protocol 4 dump references the module name and "QuorChunk.rebuild" but not getattr, and that it round-trips to a QuorChunk.